When a scene is written into the shared mapped file, the face index array of a mesh can land at an offset that is not a multiple of four. Whether it does depends on what comes before it, such as the length of the mesh's name. A mesh source then fills that array through an int32_t pointer that may be misaligned. That is undefined behaviour and can fault on stricter platforms. Face arrays in the record should always lie aligned for int32_t, and scenes should still round-trip unchanged whatever the names are.

Right now writeFaces and writeSourceFaces write the face count as a u32 and then a one-byte triangle flag. The index data follows immediately. The flag alone leaves the array one byte off whatever alignment came before, and the mesh name, a variable-length string, shifts it further. In writeSourceFaces, when the file is mapped, the code takes a span, casts it to int32_t*, and hands it to the source's faces callback, which writes indices through that pointer. Nothing guarantees that pointer is aligned.

I'll add an align(to) to Writer that emits zero bytes up to the next multiple of `to`, counted from the record's start (m_used - m_base) and not from the file start. A record begins on a page, so being aligned relative to the record means being aligned in the mapping. Reader gets a matching align that counts from m_start. Both writers call align(sizeof(int32_t)) right after the flag, and readFaces skips the padding before it checks ok(). Padding is simpler than reordering fields, because the name and other variable data before the faces would still shift things. The padding can be zero bytes long, so bytes() and Reader::take must accept a size of 0 without touching the pointer. Likewise, readLinks must not memcpy into an empty vector, which may have no storage.

The test should give the first mesh an empty, one-letter and two-letter name. It checks that the pointer handed to the source is aligned for int32_t, that the record equals the one written from full faces, and that reading it back gives the original scene.